When the explorer window talks to the phone, for example during a download, the controls are disabled while it is busy. The keyboard focus leaves the file list or folder tree and lands in the address box, where the text gets selected, and it stays there once the phone is done. Users working from the keyboard lose their place after every operation. After a phone operation, focus should return to the widget the user was in, and after start-up the folder tree should have the focus. Closing the settings dialog with its close box should count as cancel.

Today `busyChanged` runs through the main toolbar, the folder tree, the file list and the favourites bar, enables or disables each one, and sets or clears the busy cursor. Nothing records where the focus was. When the focused widget gets disabled, Qt moves focus to the next enabled widget, which here is the address box, and it selects the text there. Re-enabling the controls does not bring the focus back. `StartUp` also never gives any widget the focus, so where focus lands after start-up is left to chance.

My plan is to remember `QApplication::focusWidget()` when `busy` turns true, before the controls are disabled. When it turns false, I clear the cursor and set the focus back on that widget if it is still there and enabled. I hold it in a `QPointer` because a phone operation can delete widgets, and a plain pointer could end up dangling. I also considered giving the address box a no-focus policy, or marking the controls read-only instead of disabling them. Both would change behaviour users rely on. Saving and restoring the focus keeps the existing DisableControls/EnableControls order as it is. At the end of `StartUp` I set the focus on `tvFolders_`, since browsing the phone's folders is where the work starts. Nested busy phases could overwrite the saved widget with the address box. That probably needs a look at how `commandDepth_` drives `busyChanged`.

While I'm in `StartUp`, I want the battery picture to show only when `ShowBatteryCharge` reports `Outcome::Done`. Checking whether the pixmap is null is an indirect test of whether the call worked.

For tests, a new case starts the fixture, activates the window, and checks that the tree has the focus. It then focuses the list, selects a.txt and triggers `mnuFDownload`. It asserts that the file arrived locally and that the list still has the focus. The settings-dialog test gets a "how" column: OK, Cancel, or an empty string, which means closing the dialog with `close()`. The close-box case expects the same result as Cancel, with no settings changed and no re-run of start-up.